Reading a large result set through a database connection costs far more than it should. Every query collects all its rows into memory before the caller sees any of them, so a listing of a million orders is held whole before it is turned into a packet, and every text cell is a fresh string allocation. Every statement lookup also copies the SQL text just to search the prepared-statement cache. Callers that stream rows onward need rows handed over one at a time without being kept, and the per-call overhead needs to go down. This matters because the server's latency and throughput are judged against the floor of the bare SQL.

In the SQLite connection, `query` prepares or reuses a cached statement, binds the parameters, then steps through the results. It pushes every cell into a `DbRows` and returns the whole set. Text columns become a newly built `std::string` for every cell. `prepare` looks up `cache_`, an `unordered_map<std::string, sqlite3_stmt*>`, by building a `std::string` from the `string_view`, which costs an allocation on every call, even when the statement is already cached.

I will replace the virtual `query` with a virtual `each` that takes a row callback and returns the column count. The shared interface keeps a non-virtual `query` that gathers all rows, probably built on `each`. In `each` I keep one `std::vector<DbValue>` with one slot per column and overwrite it on every row. For integer, float and null, plain assignment is enough. For text, if the slot already holds a string I `assign` into it so its buffer is reused; otherwise I `emplace` a string. The callback gets the span after each step, and the cells are valid only during that call. I considered an iterator or cursor object, but a callback fits `sqlite3_step`'s loop without exposing the statement or its reset lifetime. The existing `Reset` guard still resets the statement when `each` returns or throws, including when the callback throws. For the cache I switch to the shared `StatementCache<sqlite3_stmt*>`, whose transparent hash and `equal_to<>` let `find(sql)` take the `string_view` directly. That also lets me drop `<unordered_map>` from this file.

There are edge cases. A column can change type between rows in SQLite, so a text slot may hold an int on the next row; that is why I check with `get_if` rather than assuming a type. A null text pointer must still give an empty string of the reported length. A query with zero columns gives an empty vector, and the callback still runs once per row. Queries with no rows never call the callback and still return the column count. The PostgreSQL connection needs the same conversion, and so does every caller that implements or overrides `query`.

Tests should pin several things. `query` must return the same rows as before for mixed null, integer, float and text columns. `each` must report the column count even with zero rows. A text cell that follows a longer text in the same column must not keep trailing bytes. A column that switches between text and integer across rows must read correctly. A repeated statement must hit the cache.